The export tool has no way to empty the download cache of station data. Users who suspect stale or corrupt cached downloads must hunt down the directory and delete it by hand. The tool should clear the cache on request, report where it was, and exit cleanly when given nothing else to do.

At present RunExport parses the arguments and checks them for a problem. If it finds one, it prints usage and returns kExportFailed. Otherwise it goes straight to the targets. Nothing in this path touches the download cache. The cache code probably lives behind download/StationCache.h, which this file does not include yet. I want the clearing to happen right after validation and before any export work. That way a fresh run with the same invocation downloads everything again. I'll use download::FindCacheDirectory and download::ClearCache, which both report an error string. Either failure prints "cannot clear the download cache: " with that error and returns kExportFailed. On success I print the directory so users know what was wiped.

The edge case is a call that only clears the cache. If Inputs, Stations and Targets are all empty, I return kExportDone instead of falling into export logic that would probably complain about missing work. The option parser still needs the ClearCache field and its flag, and the usage text should mention it. I should also check whether the validation step currently rejects a command line with no inputs, because that would block a clear-only call. Tests should cover three cases: a clear-only call returning kExportDone with an empty directory, the failure path returning kExportFailed, and a clear combined with an export going on to do the export.